When another program writes to the journal while the window is open, the window keeps showing stale data until the trader reopens it. This happens most often with an import from the command line, and the trader then sees an outdated account list, trade count and curve. The window should pick such changes up by itself, without a click. The active and selected accounts should stay as they were, and an active account that was deleted elsewhere should be closed.

The main window is getting a periodic look at PRAGMA data_version and a matching Rebuild::OutsideChange case. That case needs AccountsPage to reread the account list, and today the page has no entry point for that. Every list update comes from the page's own actions, such as deleteAccount or activation. I am adding reloadAfterOutsideChange. It remembers the selected row's id, reads store().listAccounts(), refills m_model, and reselects by id rather than by row, because rows can shift when accounts are added or removed elsewhere. If the read throws ESQLiteException, for example because the journal is busy, I leave the current list alone and return. The next data_version change tries again.

If the active account's id is no longer in the list, I clear m_journal.activeAccount, clearDetails and markNotActivated, so the window closes its pages, as it does for a local delete. Otherwise I mark the active account's row with markActive, refresh its details and redraw the curve. A test should insert a trade and an account through a second connection and check that the count label reads 2 trades within a few check intervals. It should then delete the active account elsewhere and check that the pages close without any prompts.